The texture compressor is linked straight into the program, so the nvtt library must be present just to start it, even for users who never compress a texture. Other heavy dependencies such as JPEG, SQLite and FreeType are moving to being opened only when first needed. The texture compressor should do the same. It should be loaded on the first texture that needs it. When it is missing or of the wrong version, compression should fail with a clear message saying why, and the rest of the program should keep working. The compressed output must stay byte-for-byte the same as today.

Right now this file drives nvtt directly. RunNvtt builds nvtt::InputOptions, CompressionOptions and OutputOptions and runs an nvtt::Compressor. It uses the Kaiser filter for colour maps and the box filter for normal maps, Production quality, no header, and CUDA when hardware is asked for. OurOutputHandler and LevelCollector derive from nvtt::OutputHandler, and OurErrorHandler turns an nvtt::Error into text. The helpers that repair colour indices take nvtt::Format. All of this ties the executable to nvtt at link time.

I want nvtt behind a separate module that is opened on demand, the same way the JPEG, SQLite and FreeType code now goes through Kiv::OnDemandLibrary. Those other libraries expose a flat C API, so they fit the function-table macro. nvtt is a C++ class interface with virtual handlers, and calling it across a dynamically loaded boundary would be fragile. So I will put the nvtt calls themselves inside the module. It exposes one entry that returns a const RovanaNvttModule* holding a version and a compress function. The function takes a plain RovanaNvttJob: pixels, size, format, wrap, normal-map, mipmap and hardware flags, an output with a context pointer and begin/write callbacks, and an error buffer. The option setup that RunNvtt does now, including the Kaiser filter choice, should move into the module unchanged so the output stays identical. I still need to check that the module side really does the same thing.

On this side, NvttModule opens the library next to the program, using kRovanaNvttFile and kRovanaNvttEntry, through function-local statics. The load happens once, on first use. On failure it builds an error string. If library.Error() is empty, the message says the file has no usable entry; otherwise it passes the loader's error through. A version mismatch gets its own message, because a stale module next to a newer program must not be called with a job layout it doesn't know. RunNvtt becomes a template over the handler type. Capture-less lambdas turn the context pointer back into Handler* and forward beginImage and writeData, with the write result mapped to 1 or 0. On failure, job.error is copied into error.

The handlers no longer inherit from nvtt::OutputHandler. beginImage drops the depth, face and miplevel parameters that were ignored anyway, and the override keywords go. OurErrorHandler is removed here, since errors now come back as text from the module; its declaration in NvttHandlers.h must go too. Every nvtt::Format becomes RovanaNvttFormat with the kRovanaNvtt constants, and Format_RGBA becomes kRovanaNvttPlain. The declarations of the format type, job and module struct belong in a new NvttModule.h. The build must stop linking nvtt into the main program and must build the module beside it.

Edge cases. If loading fails, the static module pointer stays null for the rest of the run. Every texture then fails with the same message and the library is not retried, which seems acceptable. Also, because the module pointer is static but error is filled on each call, every caller gets a message, not just the first. The check that a collected level's size equals width*height*4 is unchanged, so a mismatch is still caught whatever the module sends.

For tests, the OurOutputHandler test has to call the three-argument beginImage and should keep showing that writes outside an image, or past its size, are refused. The test file also pulls in the module's error header, probably to check the module's error text directly. It would be worth adding a test that compresses a known bitmap through the loaded module and compares the bytes with a reference, to confirm the move kept the output the same.